The scanner and the connection hooks lack coverage in the module's system tests. Scanning is checked with one beacon only. Nothing checks that two devices heard at the same signal level are each reported, or that a change in one device's signal reports only that device. Connection hooks that print are also untested. Printing from a hook must not stall the phone's MTU exchange, its AT commands over the serial service, or the wired AT port, and it must not break a second connection. Tests for both are wanted, so a filter shared across devices or a hanging hook shows up.

The bench can bring up one beacon today. `beacon_on` creates a radio and a link layer at `kBeacon`, sets the transmit power, and starts non-connectable advertising of `kBeaconAdv` every 160 units. The scanner tests check that the program's hook reports once while the signal stays the same, reports again when the power changes, and stops once the scan is stopped. With one device, those tests cannot tell "report when this device's signal changes" from "report when the last signal heard changes". The second is easy to write by mistake, for example with one remembered RSSI, and it would drop a second device heard at the same level.

To pin that down I need a second advertiser with its own address and the same data. I add `kBeacon2` and a `beacon2_on` next to `beacon_on`, with separate optional radio and link-layer members. I move the shared setup (power, parameters, start) into a static `start_beacon` that takes a `LinkLayer&`, rather than copying it. It keeps `ASSERT_TRUE` on `start_advertising`, which still works because the helper returns void. A second `Bench` is not an option, since both beacons must share one world with the module.

The new scanner test starts both beacons at 0 dBm, sends `scan 0` expecting `scan 1`, and collects reports for three seconds. It expects exactly two reports, one per address. The order between the two beacons is not something the test should rely on, so it sorts the addresses (which needs `<algorithm>`) and compares them with the two printed forms. It also checks that both RSSIs are equal, with a message saying the fixture relies on that. If the simulated world ever gives different levels, the test would pass without testing anything, and I want that case to fail loudly instead. Then I raise `beacon2` to 8 dBm and expect exactly one report in the next two seconds, from the second address. That shows the first beacon, whose signal did not change, stays quiet.

The second gap is connection hooks that print. A hook that prints may run where printing blocks or re-enters the BLE stack. The symptoms would be the phone's MTU exchange or serial-service AT commands going unanswered, or the UART AT port going silent. So the test turns on printing hooks with `hooks` (answer `hooks 1`), starts the serial mode with `uart 60` (answer `uart 0`), and runs two rounds. A hook that is left hanging, or state that is not reset, would probably only show on the second connection.

Each round does the following:
- connects and waits for `hook connected` on UART1;
- exchanges an MTU of 247 and expects no error;
- opens the serial link and expects `OK` for `AT`;
- sends `AT` on UART0 and expects `OK`;
- disconnects and waits for `hook disconnected`;
- restarts advertising with `adv 60` (answer `adv 0`) so the next round can connect.

I use `SCOPED_TRACE(round)` so a failure names its round.

The program on the module has to support the `hooks` and `adv` commands with those answers. That needs a look, and other test suites probably get matching cases. In this file the fixture members, the new address, the include and the two tests are what change. The existing single-beacon test keeps calling `beacon_on` and keeps its current behaviour.